The fast synthesis path handles only general triangles. Any triangle with a vertical edge is handed to the plain formulas, which are much slower, and axis-aligned geometry is common. The fast path should also cover a triangle whose first or second edge is vertical, and its output must still equal the plain formulas bit for bit at every level. The tests need to exercise this case thoroughly. Today they produce only one kind of vertical edge, so a rounding or sign mistake in the new handling could go unnoticed.

Today the randomized test `EqualsThePlainFormulasBitForBit` makes a vertical edge in one triangle out of four. It does this one way only, by copying `tt[k][0].X` into `tt[k][1].X`, so the first edge is always the vertical one. The fast path currently sends such triangles to the plain formulas, so this case compares the plain code with itself and checks almost nothing. The fast setup is about to gain `SetupVerticalEdge`. It follows the plain formulas' own branch: one coordinate comes from x alone, and the other is derived from the first. That moves real arithmetic onto these triangles, and the tests have to reach every branch of it.

I could convert a vertical-edge triangle into the plane case instead, but its rounding would differ from the plain branch. Mirroring the plain branch keeps both quotients exact doubles, so the results can match bit for bit. That choice decides which inputs need coverage. Either edge can be the vertical one, which gives `ck_Edge1Vertical` or `ck_Edge2Vertical`. The divisor of the derived coordinate can be negative, so each sign has to appear. It can also be zero, which sets `SecondZero`. When both edges are vertical, `qd` is 0, the setup returns the default `s`, and the plain corner cases decide the result.

In the random generator I replace the single rule with a switch on `rng() % 8`. One case makes the first edge vertical and another the second. A third case sets `tt[k][1]` equal to `tt[k][0]`, which gives a vertical edge of no length with `e1y` = 0. A fourth makes both edges vertical. The remaining values leave the triangle alone. The collinear branch stays where it is, so some vertical triangles will also be flattened onto a line. Each scene still makes as many `rng()` calls as before, so the scenes that follow are not shifted.

Random scenes can still miss the sign combinations, so I also add a deterministic test. Its triangles have the first or the second edge vertical, pointing up or down, with the third corner to the left or right. Some corners lie outside the 83 by 47 frame, such as x = −20. Some shapes repeat a point, and two of them touch the frame corners. The setup bounds its quotients (`maxQ`) over the whole frame, not only the triangle's pixels. So I assign every pixel of the index buffer through `SwapRedBlue(1)` and fill both sources with random colors, which makes out-of-triangle pixels take the new arithmetic as well.

The mapping triangles `m1` and `m2` stay fixed and general. `ExpectEveryLevelEqualsPlain` with `oe_both` should pin down exact equality at every level and name the failing shape by its index. The header comment in the implementation also has to state the new rule: only triangles with two vertical edges, with no area, or outside the bounds still take the plain path.